The exit-while-in-event-code test times how long a host takes to end after a worker thread calls exit(), and expects under a second. Today that time runs to the child process's end, so work a sanitizer does after the exit handlers (a leak check) is counted as if it were the host's exit. This can fail the test without any fault in the exit itself. The time should cover only the exit proper, up to the end of its handlers. A host that never reports its exit or the end of its handlers should still fail.

Right now `RunHost` takes an `exiting` descriptor, passes it into the detached worker, and the worker calls `kel_test::SayAndExit(exiting)`. The parent records when that byte arrives and measures from there to the child's end. If the byte never comes, it measures the whole run. The test then checks `end.after_exit` against one second. Anything that happens between the last exit handler and the process's end is counted, and under a sanitizer that includes the leak check. So the bound measures the tool as much as our exit path. Raising the bound or skipping the check under sanitizers would hide a slow exit, which is what the test is meant to catch.

The helper now has its own channel. In the child, before `host()` runs, it registers an atexit handler that writes an end marker. Atexit handlers run in reverse order, so this one, registered first, runs after `AddInCleanUp`, the library's handler and the static destructors registered later. Its marker therefore means "exit handlers done". The parent accepts that marker only after the begin marker. `after_exit` now defaults to the limit, so a missing begin or end still fails the bound instead of passing with a small number.

In this test `RunHost` loses its `exiting` parameter. The lambda passed to `RunExitingHost` takes no argument, and the worker calls `SayAndExit()` with none. I still need to check that `SayAndExit` writes the begin marker through the shared channel. The expectation should compare `after_exit.count()` to 1000 and print a message saying it counts milliseconds from exit() to the end of its handlers. The other checks stay as they are: a clean zero status, the journal holding at least `kFirstCalls` entries, and exactly one "End Module".